When the conflict pass fails to produce its archive, the cleanup of the private temp file and the reserved placeholder goes straight to the C library and POSIX calls. Route this cleanup through the project's shared I/O layer, so that all file deletion and descriptor closing follows one consistent path.

In Passes::ConflictPass, when archive.Close() fails and privatePath is non-empty, the code deletes it with std::remove. When a reservation descriptor exists (reserved >= 0), it removes reservedPath with std::remove and closes the descriptor with a bare close(). These are the only raw calls in this cleanup block. The rest of the engine probably goes through io helpers, so these calls bypass whatever that layer adds, and tests that stub or count I/O cannot see them.

I'll include io/Io.h and switch to io::Unlink for both paths and io::Close for the descriptor. The order stays the same: unlink the reserved path, then close the descriptor. I still need to check that io::Unlink takes a const char* and matches std::remove's behaviour for a missing file, and whether other spots in this file still use std::remove or close directly. A test should make the archive close fail and confirm that the private file and the reserved file are both gone and the descriptor is released.